The engine lumps together errors that the player needs to tell apart. A file whose container is known but whose coding has no decoder, such as Opus in an Ogg file, gets the same answer as a sample format no output can play. Because of this, the player cannot reliably show its "CODEC ERROR" box and leave the user on that song. AIFF files should also play under both the long and short extension, in any letter case. The export tests should pin the exact numbers the player checks for, not just names that could quietly change underneath it.

Right now the engine's error set has one `UnsupportedFormat` value. Several different failures end up there: FFmpeg's decoder-not-found from `av_find_best_stream`, a failed `avcodec_open2`, a resampler that `swr_init` refuses, and libsndfile's `SF_ERR_UNSUPPORTED_ENCODING`. The player controller shows its no-codec message box when the result equals one particular code. So a missing decoder and an unplayable sample format either both trigger that box or neither does. The user can't tell "install a codec" apart from "this file's format can't be output". I'm splitting that value into `Codec` and `SampleFormat` and renaming `UnknownFormat` to `FileFormat`, so each name says what actually failed.

The player keys its behaviour on raw numbers, so those numbers are the real contract. In the export tests that matter most, I'll write them out as literals rather than `result_code(EngineError::...)`. The cases are not-initialised at -933, unknown file format at -966, codec at -969, sample format at -931, and a missing file at -927. If I left them as enum expressions, renumbering or renaming the enum would keep the tests green while the player silently stops recognising the code. Where the player doesn't tell failures apart, I'll keep the symbolic form: empty file, damaged data, the folder opened as a file, and the `.cda` that isn't a CD track. That way those cases can move freely. A comment above the table explains the split, so nobody later "tidies" the literals back into enum calls.

The test file then includes the new codes header in place of the old engine error header. I expect the controller to drop its older local constants such as `engine_missing_codec` and compare against `engine_codes::result_code(engine_codes::EngineError::Codec)` directly. The play-state constants probably move into the same namespace too. I still need to check the other callers of the old names.

For the hostile-file table, I'll add an `opus.ogg` taken from the test material. It is a known container with no decoder, so it must give -969. That is separate from `garbage.mp3` and `garbage.wma`, which have no recognisable format at all and should give -966. The eight-hertz and two-gigahertz WAVs should land on -931, the sample-format case. I need to confirm each decoder path routes them there and not to the codec value. In particular, the libsndfile path maps only unsupported encoding to `Codec`, so its other refusals need a look.

AIFF probably only plays today under `.aif`. The kind test will copy the AIFF sweep to `long.AIFF` and `short.aif` and play each, alongside `LOUD.MP3`. Each name goes into the failure message so a miss points at the exact extension. The upper-case long form covers both the longer extension and the case-insensitivity. The probe tool test should check the same thing from its side: the file is seen as a file stream and handled by the PCM decoder.

Beyond the export level, one real-engine test should encode a short Opus tone with ffmpeg and put it on a list ahead of an ordinary WAV. It should assert three things. The view sees "box CODEC ERROR". The next song does not start within a short wait, because there must be no automatic advance after a codec error. The undecodable song is never counted as started.